The 2D angle annotation and the 2D length marker each carry their own copy of the same boilerplate. Each has a clone that goes through its type to make a fresh annotation and copy into it. Each type class has a create factory that keeps a weak self-reference and a create_annotation override. The length marker also spells out its label-text preparation inline. Fold this duplication into shared code so every annotation kind behaves the same and new kinds do not copy it again. Behaviour must stay as it is.

Right now oannotation_2d_angle::clone gets the type, asks it to create_annotation with the same support set name and name, copies from shared_from_this, and returns null if either step fails. The length marker has the same body word for word. Both type classes also repeat a static create that makes the type with version L"1.0.0", stores itself in m_self, and returns it, plus a create_annotation that sets *status to 0 and builds the concrete annotation from m_self.lock(). I am moving the clone body into a shared clone_through_type helper. The type boilerplate goes into a CRTP base, annotation_kind_type<annotation, type>, which the type classes inherit constructors from.

Because it is CRTP, the base knows the concrete annotation class, so there is no need for a virtual hook or for a macro. The angle type keeps only its get_icon override. The length marker's prepare moves to prepare_marker_text, which returns early on empty text just as the inline code did. Tests should check that a clone copies the same kind and fields, that a null type still gives null, and that the export results are unchanged.